The command line has no language-server mode. Running `orven lsp` should start a server that speaks its protocol over standard input and output, so editors can use the checks directly. For that the platform layer needs to read standard input as raw bytes, including as an input file whose closing leaves the real standard input open. It also needs to tell whether a given process id is still alive, so the server can notice that its editor is gone. Separately, when querying an opened file's details fails, the file is reported as "not a regular file" with no error recorded. It should be reported as unreadable, with the reason.

In `InputFile::adopt` the `stat` struct is zero-initialised. When `::fstat` fails, `st_mode` is 0, so `S_ISREG` is false and the ternary picks `Status::not_regular`. The `unreadable` branch can never be reached, and errno is never recorded. I'll split this into two checks. A failed `fstat` calls `remember_errno(file_)`, sets `unreadable` and closes the descriptor. A successful `fstat` on something that is not a regular file keeps `not_regular`.

For the language server, `main` passes the arguments after a leading "lsp" to `lsp::run_language_server` instead of running the usual CLI. The server needs a few platform pieces. `read_stdin` loops on `::read`, retries on `EINTR`, and returns 0 for any other error, so the caller sees that the same way as end of input. `InputFile::standard_input` builds an `InputFile` through the private constructor. It does not call `dup` on descriptor 0 directly; it uses `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. The copy belongs to the object, so its destructor never closes the process's standard input, and close-on-exec keeps the copy out of children such as the one `open_document` forks. If the duplication fails, the error is remembered and the object is returned not open. Its size is never set, probably because a pipe has none. The Windows side mirrors this with `DuplicateHandle` and treats `ERROR_BROKEN_PIPE` as end of input.

`process_running` uses `kill(pid, 0)`. Ids of zero or below are refused, because `kill` would then signal the caller's own group, every process it may signal, or a process group. Ids above `pid_t`'s maximum are refused so the cast cannot wrap. `EPERM` counts as alive, because the process exists but belongs to someone else.

`is_link` goes away because the folder walk now calls `entry.is_symlink` itself and no longer needs a platform helper, so both platform files drop it. Tests should cover these points:
- `process_running` is true for our own pid and false for 0, negative ids and ids beyond `pid_t`.
- `standard_input` over a pipe returns the bytes unchanged, reaches end when the writer closes, and leaves descriptor 0 usable after it is destroyed.
- `adopt` on a directory still reports `not_regular`.